The harness tests create temporary folders through a bare function that returns a path. Each caller then has to remove the folder itself, and any folder a failing assertion skips over is left behind. Other suites carry their own temp-directory code, either hand-rolled or a local helper, so the same job is done several ways. I want one shared temporary-folder helper that every test suite uses. Each folder should be new and empty, carry the requested name prefix, and be removed along with its contents when the test is done with it, including when the test fails.

Right now this test file includes a temp-folder header from the tests directory and calls make_temp_folder("cw_harness_"). That returns a path string, and cleanup is a manual fs::remove at the end of the loop. If an ASSERT fires first, the folder leaks. fs::remove also fails on a non-empty folder, so anything a test writes into it would leak as well. Other suites have their own versions: one builds a random name under temp_directory_path and calls remove_all in TearDown, and others use a TempDir type. I want a single RAII TempFolder in a shared testing header, constructed with a prefix and exposing path(), whose destructor removes the whole tree. I prefer an owning object over a free function plus cleanup calls because scope exit then covers every early return.

The test for it should check that two folders made with the same prefix get different, non-empty paths. Each should be an empty directory whose name starts with the prefix. To pin down that removal is recursive, the test should create a subdirectory inside one folder, remember that folder's path, let the objects go out of scope, and check that the path no longer exists. Callers then need updating: the fixture's TearDown only restores the working directory, and the TempDir users switch to TempFolder. Whether TempFolder also works with no prefix, as those users seem to need, still needs a look.